Several road tests of the main window each carry an identical copy of the same fixture. Each copy plugs in the emulated 47xx device of the sample package, points APPDATA at a private temp folder, wires the main-form environment, creates the form, and on tear-down frees it and checks that every device handle was closed. The LED test also dresses the window by hand instead of using the shared dressing helper. The copies drift and make new window tests costly to write. These tests should share one fixture and behave exactly as they do today.

Today the LED road test is a plain gtest fixture, and it owns all of its setup. It holds the emulated device, a temp user root, the APPDATA override, a message box recorder, the cursor point, the form pointer and a WindowPointer bound to those two. SetUp adds the foreign HID interfaces and the 47xx device with a file-local kVid/kPid, activates the device, and sets the environment's exePath and cursorPos. It then creates TAudioMainForm, disables the form's Timer, and loads the Graphite skin and the English language by hand, showing the current page and processing messages. TearDown frees the form and undoes the environment. It clears Application->OnMessage, forgets the filter device and expects zero open handles. The Sound3D and secondary-windows road tests carry the same block almost word for word.

I'll add a MainWindowTest base next to WindowPointer in the window testing header. It owns those members and the vid/pid, and splits the work into PlugSampleDevice, StartWindow and EndWindow. I'm not putting everything into SetUp/TearDown, because each test asserts different things between the steps. The LED test checks m_bSecondInstance, m_bDeviceReady and m_bVendorLibraryBound. Sound3D checks m_iSync and clears records. The secondary-windows test has to free LEDForm before the main form goes. Explicit calls keep that ordering in the derived tests. The header then needs the includes for FilterDriver, EmulatedDevice and memory.

In the LED test, the hand-written dressing becomes DressMainWindow(*form_, L"Graphite"). I assume it covers the timer, skin, language, page, visibility and message pump, but that still needs a look, or the LED traces may change. The m_iLEDPageMode assertion stays after the dressing. The order in TearDown matters. The LED test frees form_ itself, so it must null form_ before trace_ is reset and EndWindow runs. Otherwise EndWindow would free the form a second time. The secondary-windows test needs the same nulling. Sound3D can simply call EndWindow. The LED fixture keeps only realTime_ and trace_. Its pointer_ and Post helper now reach the base's members, which keeps the reference binding valid because the base builds form_ and cursor_ before pointer_.

The tests need no new assertions. The existing LED, Sound3D and secondary-windows road tests must pass unchanged, and the zero-open-handles expectation must hold in every one. That check is what shows the shared teardown still releases the device.